The computer pilot can take lives from an idle enemy sitting on his pad on Duel. On Hive and Warren it cannot. On those maps the pad is the floor of a low chamber. When the pilot starts above the pad it fails in two ways. With its nose near straight down it holds its fire and hovers beside the pad. Down Warren's shaft it pushes itself sideways into the wall. The pilot should shoot steeply down from above and hold still, and it should take at least two lives within 40 seconds on those maps as it does on Duel. It also needs to avoid flying its passes into the parked ship.

The test that checks taking lives from a ship on its pad runs only Duel, with seeds 1 and 5. It ticks an idle match for up to 1600 ticks and expects the idle side's Lives to be at most 3. On Duel the pilot gets there from wherever it flies to. Hive and Warren have low chambers, and the trouble only shows when the pilot is directly over the pad. I plan to extend the test with cases for Hive and Warren. Eighty ticks in, the test sets my ship's X and Y to the idle ship's StartX and StartY minus an `over` offset, 60 on Hive and 100 on Warren. That pins the pilot in the hard spot instead of hoping the path search leads there. Duel stays at an offset of 0 and is not moved.

In the pilot's Think, a `steep` flag marks any aim more than 120 degrees from up. The comment beside it says that aiming so steeply leaves the nose too far from up to catch the ship again. That flag is probably why the pilot held fire straight over the pad. I mean to drop it and let steep shots happen within a new close range of 200 pixels. The sideways push down Warren's shaft also has to stop while the pilot holds still, and that part of Think still needs a careful look.

Shooting from over the pad raises a new risk. A pass can sink onto the enemy ship parked below. Recovers already rejects paths that come too close to rock or enter the drop zone. I will also have it reject any path that comes within 34 pixels of the enemy body, projected forward by his velocity. A ship's outline reaches about 16 pixels from its centre, and 34 is tighter than the usual 44-pixel keep-off distance. A hard limit on the minimum aim angle would have been simpler, but it would give up the only shot that works in these chambers.

These changes alter the pilot's play everywhere. The recorded digests in PlaysAsRecordedAtEveryLevel for Duel hard, Duel easy and Swamp normal will have to be rerecorded. Before accepting the new values I should check that the Duel cases of the lives test still pass.